The test that checks the stores write exactly what a full encode would write, even when they keep text they read from disk, only ever starts from files laid out as another program would: indented. The stores now keep a router's text as it was read when it is already in their own compact form. That path goes untested, and so does the case where most of a file is dropped and the rest has to survive on its own. The test should cover both layouts and that removal, so that any drift from a full encode is caught.

Today keptEncodingWritesWhatAFullEncodeWrites builds label, salvo and panel roots under awkward keys: code-point versus UTF-16 ordering, escapes, control characters and line separators. It writes them with QJsonDocument::toJson() at its default, indented layout, opens the three stores, and then mutates them across several passes over the routers. After each step it compares what the stores save against a compact encode of the whole model. That layout used to be enough. The label store now reads each router's value and keeps its bytes when the value is exactly what the writer would emit: readPlainRouter expects literal ":" , "," and "}" with no whitespace, plain printable-ASCII strings, and keys in strictly increasing order. An indented file never passes that test, so the kept-text path is never reached here.

I turn the test into a data-driven one with an asWritten column. The "indented" row keeps today's coverage, and the "as written" row writes all three files with QJsonDocument::Compact. I prefer this to a second test function because every assertion and every mutation step should be identical for both layouts. Only the format handed to toJson changes.

Kept text points into the buffer it was read from. That matters most once most of the file is gone, because what is left then probably has to be copied out rather than pinning the whole buffer. So I give the first router a large share of each file: forty sources named "Camera %1" under keys "0" to "39", and forty salvos. QMap and QJsonObject order those keys as text, and the labels are plain ASCII, so in the compact row that router qualifies for the plain path. Since the router is a key not already present, the label store's byConnection count becomes keys.size() + 1, and the existing check has to say so.

Partway through the loop, at step == routers.size(), after one full pass of edits, I call removeAll on the labels and salvos for routers.first(). In that same step the loop edits routers.first() again, since step % routers.size() is zero. So the test covers removing a kept router and then recreating it straight away, with later steps editing the other routers around it. The panel store gets no removal. Its file is still written in both layouts, so its kept-text handling is at least exercised through the compact row.

The test pins down one thing: after every step, in both layouts, what each store saves is byte-for-byte the compact full encode. That holds before the large router is removed, just after, and across the steps that follow, when the surviving text can no longer lean on the original buffer. The benchmark and fuzzer changes elsewhere go after the same kept-text behaviour from other angles. I don't need to repeat them here.